When a STEP file puts tessellated polygon faces on a named layer, the import keeps only the layer's number, and the name is dropped without any notice. Users should get a warning that names the layer whose name is lost, given once per name rather than once per face.

Polygon faces get their layer through ApplyPolygonFaceDisplay, and the model stores only an integer for them. LoadDisplayAttributes now keeps a layer name even when the assignment's number is negative, so more names than before reach this point and can be lost. I want a STEP2VOD member that warns through ShowMessage with kWarningMessage. I am making it a member, not a free helper in the file, because it needs a LayerNamesNotKept set on the object so that each name warns only once per reader.

The method returns without warning in these cases: the name is null, the name is empty, or the name is just the decimal text of the kept layer number, as in "5" on layer 5. Such a name says nothing beyond the number. I convert the name with StepTextToUtf8 before inserting it into the set and building the message, so the warning text is readable. The call sites in the polygon face path still need wiring. A test should check that a distinct name warns exactly once across many faces, that a name equal to the number produces no warning, and that a non-ASCII name comes out correctly in UTF-8.